When a sound file opens in the structure window, the waveform area stays blank until the whole measuring pass ends, unless the file carries a peak envelope. On long files that can be a long wait with only a progress bar to watch. The waveform should fill in as the pass goes: each time the progress updates, the view draws the part of the overview read so far. A peak envelope, when present, still draws the whole at once and is not replaced by the partial one. The finished overview still replaces everything when the pass ends.

Today the accumulator collects per-bucket values and per-channel sums of squares, and only Finish turns those sums into RMS by dividing each by its bucket's length, using BucketStart. Measure calls options.progress at most every kProgressEvery, but nothing hands out the overview before Finish. So a viewer has nothing to draw until the end.

I want a way to take a snapshot of the buckets finished so far, and to report it next to progress. I'll pull the RMS arithmetic out into one Rms(channel, bucket) helper. Finish and the new SoFar then share the same length calculation, including the zero-length case that gives 0. SoFar builds a fresh Overview. Its bucket count is bucket_, the number of buckets read whole. Its frames are BucketStart(frames, buckets, bucket_). The layout stays channel-major, matching the c * buckets + b indexing used by At. I only copy whole buckets because a half-filled bucket would show a misleading RMS and peak. Copying is preferable to exposing the live overview, because the pass keeps writing into it on its own thread.

In Measure, the timing check has to fire when either progress or overviewSoFar is set, and each is called only if present. That way a caller wanting just the overview still gets it. MeasureOptions gains the overviewSoFar callback, documented as running on the pass's thread. The watch plumbing forwards it. The GUI side hands the snapshot over through a shared holder that ShowProgress takes from. It skips drawing when an envelope was already shown or the whole has arrived. Probably the holder needs its own locking. That needs a look where it is defined.

A test should pin down the snapshot at a point mid-pass. Its bucket count equals the buckets completed and its frames equals the matching bucket start. Its RMS values must equal those Finish later computes for the same buckets. The callback must fire even when progress is empty. When the first bucket is not yet whole, the snapshot must be empty.